A command started through the platform's process runner cannot be stopped from outside while it runs. In the installer, for example, apt can sit waiting on another program's lock, and cancelling then leaves the user waiting until the command's timeout. Any helpers the command started, including ones that ignore SIGTERM, can also outlive it. A stop needs to end the command and everything it started within a few seconds, and a stop asked for before launch should launch nothing. Separately, callers need a way to keep chosen inherited environment variables out of a child's environment.

Today runProcess takes an argument vector, a timeout and SpawnOptions. The only grouping choice is newSession, which spawns with POSIX_SPAWN_SETSID. Nothing in the options lets another thread ask a running command to end, so a cancel can only wait. buildEnv copies environ, overlays the extraEnv entries by name and keeps the original order. There is no way to drop an inherited name.

Killing just the spawned pid is not enough. A shell that backgrounds children and then calls wait will lose only itself, and its children stay behind. So I want an ownProcessGroup option that spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead a group of its own without detaching it into a new session the way newSession does. A stop then signals the negative pid. I also want a stop object the caller hands in through the options. It can be raised from another thread, queried and reset, and runProcess reports whether the stop fired. Ending the child means SIGTERM first, then SIGKILL if it has not exited within a second, which covers a member that traps TERM. While waiting, the group has to be signalled before the leader is reaped, so the group id cannot pass to an unrelated process. Polling with waitid using WNOHANG|WNOWAIT gives me that. A stop already raised at call time should return with started false and stopped true, and spawn nothing.

For the environment, I add a removeEnv list. It is erased from the map after environ is read and before the extras are applied, so a name in both lists comes back with its extra value. The output loop must then look names up with find rather than operator[]. Otherwise an erased name would reappear as an empty entry, which is the subtle edge here.

The installer's runtime step and its cancel path probably need to pass both the stop and the group flag to the runner. The tests in those other areas still need a look once the runner supports this.

The test here should start a shell that records three pids: a plain background sleep, a subshell that ignores TERM, and the shell itself. It then raises the stop once all three are written. It should pin these points: runProcess returns in under five seconds; started and stopped are true; timedOut is false; exitCode is -1; and every recorded pid ends up absent or a zombie. It should then check that a second call with the flag still raised starts nothing, and that after reset, true exits 0. A second test sets two variables, removes both, re-adds one through extraEnv, and expects the child to print "unset 3". Counting newlines in the pid file needs <algorithm> and <iterator>.